The helper runs as root and currently reads (and then deletes) any regular file it is given as the request file, whoever owns it and whoever may write to it. It should only accept a request file that belongs to the user it acts for, meaning the user pkexec names or else the real user, and that no group or other user can write. Any other file should be an input failure with a clear message, and it should stay in place.

Today `read_request_file(path)` takes only a path. It fails with the operating system's text for too-large files, directories and links as the last component, or with "not a regular file", and it does not look at ownership or mode bits. I want the caller to say whose file is acceptable. So the reader gets an optional owner, and a separate `invoking_user()` works it out: PKEXEC_UID when set, else the real uid. When PKEXEC_UID holds something that is not a user id, such as "65534x", the owner is none and no file is accepted. I would rather reject than fall back to the real user, which under pkexec is probably root. I keep the environment lookup out of the reader so the unit test can just pass `getuid()`.

The reader fails with "not owned by the invoking user" when the owner does not match. It fails with "writable by group or others" when either write bit is set, so 0620 counts too. I expose both texts as constants next to "not a regular file" so the messages stay in step. `main` and the existing unit test need their calls updated. A root-only program test should cover each case: own 0600 file, another user's file, 0666, 0620, a file owned by the pkexec user, root's file under pkexec, and an unparsable PKEXEC_UID. Each one should check the exit status, the message, and whether the request file and the target are still there.